The check that explains why the embedded web view cannot start is buried in the news window's source file and declared in the news program's general header. It covers running as root with Chromium's sandbox still on, a missing or unusable QtWebEngineProcess helper, and a missing qtwebengine_resources.pak. Anything else that wants this check, or its tests, has to pull in the whole news window. I want the check to stand on its own, with its file fixtures reusable by more than one test. The messages and rules users see must not change.

Right now this file does two unrelated jobs. It builds the news window: skin, form, the view, and NewsPageAddress, which trims trailing slashes from the server and adds the fixed page path. It also holds WebViewStartProblem along with the helpers in its anonymous namespace. SandboxTurnedOff reads QTWEBENGINE_DISABLE_SANDBOX and scans QTWEBENGINE_CHROMIUM_FLAGS for --no-sandbox or -no-sandbox. HelperPlaces and ResourceFolders list the places Qt WebEngine searches, in its own order. Taken returns the first place where anything by that name exists, and List joins places for the message. The function is declared next to NewsPageAddress in the shared program header, so every user of that header sees it.

The problem is one of structure, not behaviour. This check is about Qt WebEngine's start-up rules and does not depend on the news form. Tying it to this file means any other caller, and any test of the rules, depends on the news program as a whole. The test side has the same knot. The EngineFiles fixture, which lays out an executable helper, a non-executable one, a folder named like the helper, a resources folder, a folder named like the resource file and an empty folder, is defined inline in the news program test. It cannot be shared from there.

I plan to move WebViewStartProblem and its helpers as they are into their own unit, behind a small header of its own. This file then includes that header instead of relying on the program header's declaration, and the declaration leaves the program header. I prefer a separate unit to keeping the function here with a narrower header. The point is that a test or another program can link the check without the news window's code. I am not rewriting the search logic on the way. The places, their order, the first-match rule and every Chinese message text should come across word for word, because users rely on those texts to fix their setup.

Once the move is done, several includes here exist only for the check: QCoreApplication, QDir, QFileInfo, QLibraryInfo, algorithm and unistd.h (for geteuid). I'll drop them. cstdlib stays, since the news address code probably still reads the environment through it. QGuiApplication, QScreen, QUrl and the web engine headers stay for the window itself. I still need to check whether the caller that shows the start-up error box reaches the function only through the program header. If so, that caller needs the new header too, or the build breaks.

On the test side, EngineFiles moves into its own test header so that more than one test file can use it. The news program test includes that header and the new check header. The table-driven TellsWhyItCannotStart test probably belongs next to the check now rather than in the program test. Wherever it ends up, its rows must stay intact.

What the tests must keep pinning down is unchanged. An explicit helper path that is missing names QTWEBENGINEPROCESS_PATH. A non-executable file and a folder each produce their own clause with the path. A resources folder without the file is reported, while a proper resources folder passes. Running as root without the sandbox turned off is refused, and either the variable or the flag counts as turning it off. If all of these still pass after the move, the split preserved the behaviour.